When the log readings or the clock times of a run are out of order, the sailings window handles it badly. Calculate reports the error and puts the focus in the second box, but it still goes on as if the run worked: it hands a route to an open point window and marks the result shown. Traverse reports the error but leaves the focus where it was. Both commands should refuse such a run the way every other refused Calculate does. They should print nothing, hand on no route, leave an open point window's point alone, and put the focus in the box to mend.

Today cmdCalculate_Click runs the sailing and prints. Then it records the route this run printed, so an open point window of the sailing can work on it, and updates gcListable_. It calls resultSailing->shown(), and only at the very end does it check for refusals. DistanceRefused(in) sends the focus to txtDist, and it searches out.Messages() for kMsgLogOrder and kMsgTimeOrder to focus txtLog2 or txtTime2. So a refused run still reaches the code that hands the route on, and data().LastRoute can end up set for a run that computed nothing. That probably disturbs an open RhumbPoints window too. cmdTraverse_Click is thinner still: it calls resultTraverse->shown() and then only checks DistanceRefused, so an out-of-order log or clock leaves the focus wherever it was.

The cause is ordering. The refusal checks sit after the side effects instead of guarding them. I want one check, placed right after the existing early returns for missing input and before anything is handed on or marked shown. Calculate and Traverse should share it, so I will pull the three tests into a private member, RefusedRun(in, out). It picks the box, sets the focus, and returns whether anything was refused. Copying the message search into cmdTraverse_Click would also work, but the two commands would drift apart. If more than one fault holds, the last assignment wins: time over log over distance. That matches the order the separate setFocus calls ran in before, so the focus a student ends up with does not change. The declaration goes in the header next to FocusRunInput, with a comment naming the three refusals.

One edge needs thought. The distance refusal moves with the others, so a Calculate whose distance the box refuses now also returns before gcListable_ and resultSailing->shown(). That is consistent with "computed nothing", but existing distance tests should be rerun to confirm nothing relied on the old order. The printout still carries the error message itself, because RefusedRun reads it from out after the run. Only what follows the run is skipped.

The test should cover both commands against both faults, since Traverse is where focus was missing. Each round I start from optMidLat and optL2Lo2, clear, and type the start and course. Then I type the fault and a degree into an open RhumbPoints window. I clear the messages before the click so I can demand exactly one message, not merely a last one. I check that the surface is empty, that data().LastRoute is false, that the focus is on the expected box, and that the point window still holds "37". A SCOPED_TRACE naming command and message keeps the four combinations apart when one fails.